A timing tool that opens many charts in one process measures memory behaviour unlike the real program's. The heap gives freed chart memory back to the kernel and takes it again page by page, so timings differ from the app. The tool should start with the same heap setup as the program.

This file is a benchmarking main. It sets QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication and times chart draws. The program's own main is gaining a call to keepFreedHeapForNextCharts in the large-array code, made once before anything else. On glibc that call fixes the mmap and trim thresholds so that freed chart memory, such as the draw file's bytes and the history's draws, stays in the heap for the next chart. If this tool does not make the same call, it keeps glibc's default moving thresholds, and its slowest-row report would count page faults the program no longer pays. So I include core/largearray.h and make the call first thing in main, before QApplication, just as the program does.

The unqualified call probably resolves through a using directive for corvessa that the file already has. That still needs a check.

There is nothing here to test directly. The kept-block tests change alongside to cover the new 256 KB mapping size.